Every CLI command spells out its own usage line and a long help text right inside its command definition. The usage line repeats the first line of the help, and the exit-status paragraph is repeated or patched on per command. That makes the registrations hard to read and easy to let drift. The help should not be kept there at all. A command definition should hold only its name, its option rules and its handler. Users should still get complete, accurate help for dem-import and the other commands.

Right now `demImportCommand` builds its `CliCommand` from five things: the name, a synopsis string, the long `kHelp` text, the option specs (`--recalibrate` and `--no-recalibrate`, neither taking a value) and `run`. The synopsis is the same text as the "Usage:" line at the top of `kHelp`, so every edit has to be made twice. Convolve, merge and mask wrap their text in `clitools::helpWithStatus`, which adds a generic exit-status line. Render and check carry their own exit-status wording. So the same facts are kept in several places in several slightly different forms. I want to take both text fields out of `CliCommand` rather than try to make the copies agree. That leaves each factory as name, options and handler, and lets me delete `helpWithStatus`.

Since `CliCommand` is built by positional aggregate initialisation, dropping two fields means every command factory has to change at the same time, or they will fail to compile or, worse, shift arguments into the wrong fields. Each command has to end up with exactly the option set it has today. Whatever serves help from now on still needs a look. dem-import's exit-status wording is special: status 1 also covers an early end of file, with what was read still written. That detail must not collapse into the generic line. Tests should check that the dem-import options are still accepted without values, that every command still produces its help, and that dem-import's specific exit-status text is still there.